The project has an ASCII-only lowercase-copy helper in the path-string utilities, but no uppercase counterpart. Preset info reading and the preset library's "MIDI PROGRAMS" bank lookup each keep their own private uppercasing loop. There should be one shared, tested uppercase copy that leaves non-ASCII bytes alone.

Right now toLowerCopy lives with the path-string helpers. PresetInfo has its own in-place upperCase in an anonymous namespace, used to uppercase author, the three text fields and tags when keepCase is false. PresetLibrary has its own upperCopy for comparing a bank name against "MIDI PROGRAMS". Both map only 'a' to 'z' onto 'A' to 'Z'. That matches what toLowerCopy does in the other direction, so a shared toUpperCopy declared beside it keeps behaviour the same. I'm choosing a copying function over an in-place one to mirror toLowerCopy; PresetInfo can simply assign the result back.

The test should pin down the same things the lowercase case already covers. Bytes above 0x7F must pass through untouched, for example 0xE4, which is an ä in Latin-1. Underscores, spaces and capitals that are already present must stay as they are. I'll add that assertion next to the lowercase one and rename the test so it covers both case copies.